Inserting a move into the game tree is slower than it should be. Every insertion walks up the line from the parent, checking each ancestor for a stored snapshot, just to decide whether the new node needs one. A long game or an imported record is built one move at a time below the previous move, so the same ancestors are checked over and over. Insertion should stay cheap in that common case. Snapshot placement must stay exactly as it is today, including for branches off earlier moves and when several games insert moves in turn.

Today `takesSnapshot` asks `snapshotWithinSpacing(parent)`, which walks `prev()` from the parent for up to `kSnapshotSpacing` nodes and stops early if it finds `hasSnapshot()` or runs out of nodes above. Games other than Othello and Kropki take a snapshot when the walk finds nothing. A plain line therefore costs up to `kSnapshotSpacing` steps per inserted node, even though the answer for the next node is almost always the previous node's answer plus one. The walk repeats work that the previous insertion already did.

I'll turn the yes/no helper into one that returns the distance, `stepsToSnapshot`. It returns the number of steps up to the nearest node with a snapshot, and saturates at `kSnapshotSpacing` when none is that close. `takesSnapshot` then takes that count and compares it with `>= kSnapshotSpacing`. At the end of `list_insert` I'll remember the node just inserted, its game, and its own count in a thread_local record. The count is 0 if the node took a snapshot, and otherwise the parent's count plus one, capped at the spacing. This equals what `stepsToSnapshot(node)` would return, so the cache gives the same answers as the walk. When the next parent is that node in the same game, I use the cached count. Otherwise I fall back to the walk, so branches and other games stay correct. A null parent gets `kSnapshotSpacing` directly. I prefer this to storing a count on every node because it adds nothing to the node layout or the store. Keying the cache on the game as well as the node makes it fall back rather than reuse a count when another game inserted in between. It is thread_local so concurrent builders don't see each other's entries.

The reasoning that the cache can't go stale rests on two points. Nodes above the cached one have to keep their snapshots, which still needs checking against whatever clears `hasSnapshot`. A freed node's address cannot come back as a parent before a newer insertion overwrites the entry. Kropki keeps its snapshots in a side map but still marks the node, so a count of 0 is right there too. For Othello and Kropki the count is tracked but unused, and the cap keeps it bounded.

The existing spacing tests, such as the one expecting snapshots on moves 33, 66 and 99, should still pass unchanged. I'll add a test that plays a line in one game, plays a few moves in a second game, then branches the first game from move 20 and continues. It should pin down that the first game's snapshots fall on moves 0, 33 and 66, counted from the snapshot above the branch, and that the second game has only its first.